Today the windows reach one another through a loose set of per-window function hooks, such as WinMain::Autres, Session::Suivis, WinFiche::Principale, WinChiAff::Liens, WinEvnts::Lien and WinPrefs::Hooks. Each window reaches the others through a different set of hooks, and any single hook can be forgotten. Each window should instead be reached through one command interface covering opening, storing, closing, bringing to the front and whether it is open. The start-up check should then confirm that every interface is really installed.

At present InstallerFenetres fills scattered std::function hooks in both directions. Examples are WinMain's Fenetres/Autres table of ouvrirFiche, fermerEvnts and the others, WinChiAff::Liens (ficheOuverte, montrerFiche, montrerMain, creee) and WinEvnts::Liens (ficheSelectionnee, ouvrirFiche, afficherMain, fenetreCreee, modifiersFinQuestion). LiensManquants then checks every one of them for emptiness. A window that wants the record window or the main window has to go through its own private list of lambdas. The tests must install and reset each list separately, which is why the fixture clears four static hook sets in TearDown. The cause is that nothing gives one name to "the record window" or "the main window" as something that can be commanded. I would rather not add yet another hook list. I want to give each window kind an interface held in Session::Fenetres (fiche, saisieFiche, chiAff, evnts, infos) and give the main window CommandesPrincipale, all built in fenetresreelles.cpp. Windows then call those interfaces, and a stored table goes through the session's signal (Session::chiAffEnregistre) rather than a callback. The main window follows opening and closing through Ui::AvisFenetre.

The header comment has to describe this new wiring. The test helpers' comment must also say that each installer puts the command interfaces in place first, so that a test can install one window alone. The deletion-question keys stay as a small test seam, WinEvnts::ModifiersAtDialogClose. LancerQuit remains a plain hook and must still be checked. The test should pin down two things. First, after installation LiensManquants returns nothing. Second, each Session::Fenetres member reset to the default from AutresFenetres(), an uninstalled CommandesPrincipale, and an empty LancerQuit are each named as missing.